Exporting a zip archive over a name that is a symbolic link replaces the link with a plain file. The archive the link pointed to is left stale, and the user's link is gone. The new archive also does not keep the old archive's owner, group, mode or extended attributes. The wanted behaviour is that an export through a link updates the archive the link names and leaves the link as it was. The replaced archive should keep its identity. A loop of links, or a link to a folder, should be refused with nothing left behind.

Today `ZipWriter::Create` works on `archivePath` as given. It stats it to refuse a folder and asks `MayReplace` on it. It builds the temporary file beside it with `MakeTempPathBeside`. `Close` then renames the temporary over that same name with `ReplaceWithTempFile`. When the name is a link, `stat` follows it, so the folder and permission checks look at the real file. The rename, though, lands on the link entry itself. That is why the link turns into a regular file and the real archive is never touched. The temporary also sits beside the link rather than beside the archive, which may be on another filesystem.

I want to resolve the name once in `Create` with `FileBehindName` and keep the result in a new `m_target` member. Every later step uses it: the folder check, both `MayReplace` calls, the temp placement, the rename and the `NoteWriteStep` reports. `m_path` stays as the name the caller gave. An empty result means a loop of links, and it fails early the same way a folder does, before anything is created. Resolving again in `Close` could pick a different file if the link changed mid-export, so the name is resolved once and stored.

For identity, `MakeTempPathBeside` is probably best routed through the same creation path that `AtomicFile` uses, so the temporary gets the target's owner, group, xattrs and mode before it is closed. The zip library then reopens that path with `APPEND_STATUS_CREATE`, which truncates in place, so the attributes set earlier survive. An owner that cannot be kept makes the temp path empty, and `Create` already fails on that. `OutputFile` and `StagedFiles` carry the same link problem and should change alongside. The header needs `m_target` and an updated contract comment.

Tests should cover several cases. A link to an existing archive is still a link after `Create` and `Close`, and its target holds the new content. A link loop and a link to a folder both fail with no temporary left. A read-only target reached through a link is refused. The replaced archive keeps its mode and xattrs. How a dangling or relative link resolves depends on `FileBehindName` and still needs a look.